Uploads are written to a hidden temporary file that shows up in the target folder while the upload is in progress. Where the system allows it, an upload should write into a file that never shows under any name until it is complete. Tests also need to be able to make that path fail on its own, the way a file system without support for it would.

This file holds the table of system calls that tests can replace. Each call gets a row in kEntries with the system's own function, plus a thin wrapper that goes through Dispatch. The file layer now opens an unnamed file with O_TMPFILE and later gives it a name through linkat on its /proc/self/fd entry. Both of those need to go through the table so a test can refuse them. I am keeping the unnamed open as its own call, separate from Open, so a test can fail it alone with EOPNOTSUPP and the code falls back to the hidden-file path. Folding it into Open would make every open fail at once.

So I add two rows. "open" points at SystemOpen. "linkat" points at ::linkat, cast to its five-argument signature. I also add the OpenUnnamed and Linkat wrappers. The rows have to sit in the same order as the Call enum, just before Count, and kCount has to match. I still need to check that SystemOpen takes (const char*, int, mode_t) so it matches the Signature. Tests should pin down that a refused unnamed open reports "open" with the folder's path. They should also cover that an unnamed file shows in its folder only after it is linked.